Reading price records is slower than it needs to be. Every field of every record a run reads goes through an out-of-line call to the MBF-to-IEEE conversion. The per-field conversion should cost about as little as the bit manipulation itself, and its results must stay exactly the same, including zero for tiny exponents.

Right now mbfToIeee is declared in the header and defined in the source file. It rebuilds the IEEE bits from the MBF sign, fraction and exponent, then passes the word through a local floatOf helper that uses memcpy. The record reader calls it once per field, so a hot loop pays a cross-translation-unit call for each float. The fix is to move the body into the header as an inline function, so callers such as readPrices, which now walks the field order and calls it directly, can inline it. Once it lives in the header, std::bit_cast from <bit> is the obvious replacement for the anonymous-namespace floatOf, which I can then delete. ieeeToMbf stays out of line because writes are rare.

The behaviour must not change. An exponent of 1 or less still returns 0.0f. An exponent of 2 gives an IEEE exponent of 0, and the sign bit and fraction carry through unchanged. A test should round-trip values through ieeeToMbf and mbfToIeee, and check that MBF exponent bytes 0 and 1 decode to zero.